The comments on how the fast searches, whether by FFT or in vector lanes, fall back to the plain loop are repeated in slightly different words at each place: the period estimate, its declaration, the attack test and the voice test. The rule should be stated once, fully, where the shared numeric kernels live, and each place should point to it. That way readers learn which results are bit-exact and which carry rounding without the scattered copies drifting apart.

Today periodestimate carries its own wording of the rule. Each decision is taken only when it comes out the same for every value within the bounds, never on a not-a-number, and otherwise the plain loop takes over. attackbyenergy gives another version, saying the stretches decide wherever their rounding cannot tip the comparison. The header describes the FFT estimate's hand-over in a third way, and the bit-exact voice test explains the rounding yet again. None of them says what is allowed to carry rounding, which is the difference values, the refined frequency and whether the period is clear.

I want one authoritative statement at the top of kernels.h, since both the detector and the voices include it. The local comments then shrink to "by the rule in kernels.h" while keeping the specifics that only apply where they sit, such as the newest stretch reaching one sample past the estimate's. Only comments change, with no behaviour altered, so the existing test that holds the fast searches to the plain ones still pins the decisions. I just need to reword the bit-exact voice test's comment so it agrees with the central rule.